When the desk has to start over, for example after its sound connection dies or after a crash, it just quits and someone has to launch it again by hand. It should restart itself and go straight back on air, without the splash screen and without its single-instance check blocking the new start.

Today this header offers only pieces of startup, among them applying the desk style and handing over from the splash to the window. The whole sequence is probably assembled in the program's entry point: take the instance marker, build the window, show the splash, run the loop. That leaves nowhere to control teardown before a fresh start. If the process replaces itself while still holding the shared-memory marker, the new image's takeInstanceMarker fails and it exits at once. So I am moving the program into one entry point, runDesk, that owns the order. It copies argv before QApplication strips its own options and releases the marker before re-executing. It also skips destroying the window on that path, because teardown could block on a media framework whose sound connection is dead. On a resumed start it shows the window directly and skips the splash.

The header only forward-declares MainWindow and pulls in <functional>, which keeps mainwindow.h out of its includers. I chose an optional ready callback over returning the window, because the window has to exist inside the event loop's lifetime. The entry point probably shrinks to a single call to runDesk, and that still needs checking. A test should pin down three things. The callback gets the window before the loop runs. The restart exit code releases the marker before exec. A resumed start never shows the splash.